The NoiseAndNulBytesFromTheLine test in the upload worker suite is flaky. After line noise full of NUL bytes, it sleeps a fixed time, sends one GETNEXT and expects "P1\r\n". On a slow machine that single request can be lost and the test fails. It should pass reliably without depending on timing.

Right now the test fills the noise with letters every 7 bytes and NULs elsewhere, sends it, sleeps 100ms, sends one GETNEXT and reads 4 bytes expecting "P1\r\n". The line drops whatever follows a NUL in a chunk. If the worker hasn't finished with the noise by the time GETNEXT arrives, the request may be read in the same chunk as the trailing NULs and get thrown away. Then no answer comes and the test fails. A longer sleep only shifts the race, so I'd rather act like a real instrument: ask again until something comes back.

I'll send GETNEXT up to 20 times, each time waiting for a single byte with a 500ms limit, and stop at the first nonempty reply. Then I read the rest of the four bytes and compare only the first four against "P1\r\n". The min guard keeps the count from underflowing if more than four bytes have already arrived. Repeated requests are probably harmless for this check, but whether extra answers still queued at Stop matter needs a look.